The last-mission backup is refused whenever any campaign file looks damaged, even files that a pass takes as they stand and never saves again. Examples are a hand-added house or camera whose last line has no line break, or the pilots' events. Those files should be backed up as they are, with no "not made" error. Damage should block the backup only in files the pass really rewrites.

Today DamagedCampaignFile walks all of kCampaignFiles. It reads each existing file through form.FileReads.Lines and reports the first one whose text is not whole or clean, or the campaign record if it lacks a part the program writes. The pass then refuses to back up. That check is too broad. The pass takes the extra buildings, houses, rockets and cameras line by line as a player edited them, often without a final line break. It rewrites the pilots' events only when it scores a flight, and it never reads the locations. A file like that is normal, and it should not stop the backup.

I'll narrow the loop to a fixed list of the eight files that every pass reads as tables and then refuses or saves again: squadrons, campaign, columns, stationary, pilot, paints, noseart and territory. I'll keep a comment saying why the others are left out. I prefer that over loosening the damage rules, because those files still have to fail loudly. What else uses kCampaignFiles still needs a look. The test should write each excluded file with no trailing line break and run LastBackup. It should then check that the newest .bkl copy exists byte-for-byte and that ErrorText has no "not made".